Several test suites (zip unpacking, the zip entry writer, Flash seeding, the HTTP downloader, the homework sweep, session cookie files) read and write whole files through helpers kept under common/util's own test folder. Tests in other components reach into that folder for a basic chore, and the unqualified helper names do not say where they come from. These helpers should live in the shared testing support next to the temporary folder and environment helpers, under its namespace. All of these tests should use that one place, and every test must still pass unchanged.

Right now the unzip tests and their neighbours include "common/util/tests/helpers/file_bytes.h" and call WriteFile(path, bytes) and ReadBytes(path) with no namespace. Archives are written through them before UnzipToDir runs, and the results are read back to compare with the expected bytes. The other suites do the same for seeded Flash settings, downloaded bodies, sweep fixtures and cookie JSON. Much else these tests lean on already comes from testing/support: TempFolder, RemoveTree, scoped_env, full_disk and the loopback HTTP server. Only the file-content helpers sit in common/util's private test folder.

That placement is the problem. Tests under subprocess/homework and libcef depend on a helper folder owned by common/util, for something that has nothing to do with common/util. A bare WriteFile or ReadBytes in a test body also reads like production code, and a name as plain as WriteFile is easy to collide with. I want the helpers in testing/support, inside testing_support, and spelled as testing_support::WriteWholeFile and testing_support::ReadWholeFile. Those names match the calls already written there, such as testing_support::TempFolder and testing_support::RemoveTree.

I could add a using-declaration at the top of each test file and keep short names. I prefer full qualification. It is what these files already do for TempFolder, it makes the source obvious at each call site, and it avoids making a file-scope alias look like local code. The cost is longer lines, so many calls need rewrapping after clang-format. One nearby boolean expression in the no-threads test also gets reflowed onto fewer lines, with the same meaning.

The new helpers must behave exactly like the old ones, because the tests rely on certain details. Contents are arbitrary bytes: zip archives, deflated noise, and a cookie file padded by 5 << 20 spaces. Reading must return the whole file as a std::string with no text-mode changes. An empty string must produce an empty file, because the zip-tool test writes pages/empty.txt that way. The path argument arrives in several forms: a std::string built from dir / "x", concatenated strings like cache_ + "/Pepper Data/old/stale", and a std::filesystem::path from a recursive_directory_iterator entry. The signatures must accept all of them, probably by taking const std::string& and letting the path convert. ArchivesOnDisk compares with == instead of EXPECT_EQ so a mismatch does not print megabytes. That only works if ReadWholeFile returns something comparable to std::string.

The change touches every test that included file_bytes.h: this unzip test, the zip entry writer test, the Flash seeding test, the HTTP downloader test, the homework sweep test and the session cookie file test. Each one swaps the include for "testing/support/whole_file.h" and qualifies its calls. The build rules for these test targets probably need the testing support library as a dependency and may drop the common/util helper dependency; that still needs a look. Once nothing includes file_bytes.h, it can probably be removed, but I will first search the whole project for remaining users.

For tests, the existing suites are the main check. With identical assertions they should pass exactly as before, which shows the new helpers match the old ones on these inputs. A small test of the helper itself would pin down the contract. It should round-trip bytes containing NULs and high bytes, handle an empty file, replace an existing file rather than append to it (HomeworkSweepTest rewrites the same path in a loop, and the downloader test writes "old bytes" first), and read a multi-megabyte file in full.